The command-line tool can set columns on the current user and dump data, but it has no way to add, list or delete user records, or to log in as one. Administrators need these user-management commands to set up and maintain users from scripts without opening the GUI.

Today the header offers write_csv, which writes a cursor's columns as CSV, and assignments, which parses COLUMN=VALUE arguments in order. There is nothing that fills an edited record in T_Stamm1 from such pairs. user-set probably does this inline, and that logic needs a look. The new user-add, user-list, user-delete and login entries in the usage order call for two shared helpers. The first is a single-field CSV formatter, so user-list can print computed values the same way write_csv does. It returns "" for an empty text and quotes any text that holds a comma, a quote or a line break. The second, set_user_columns, sets the columns of the record being edited. Passwords go through the password rule, not raw assignment.

I am putting these in the shared header rather than inside each command so that user-set and user-add behave the same way. One edge case is an unknown column name. set_user_columns must cancel the edit before failing, so that no half-filled record is left open. Tests should pin down three things: the quoting in csv_field, including an empty text; that a password is stored through the rule; and that an unknown column leaves T_Stamm1 unchanged and the command fails.